The track item's header carries its whole rendering machinery: the spatial grid, the per-zoom circle stamps, the tile cache with its images, and the helpers that fill them. Every file that includes the header pulls in those Qt image and cache headers and recompiles whenever the drawing internals change, even though callers only use the item's public interface. I want that interface kept exactly as it is, with its behaviour unchanged, while the internal state and helpers move out of the header into the source file. That way rendering work stops rippling into unrelated code.

Right now TrackItem keeps everything as its own members: the points and survey values, the marker radius and colour, the dose scale and per-point colours, the bounds, and three caching structures. These are the Grid that buckets points by cell, the Stamps that hold one circle's device pixels per quarter-pixel phase, and the Tiles whose QCache holds QImage tiles for the current zoom. Because those are members, their types, and helpers such as stampFor, renderTiles and paintEach, have to be declared in the header. stampFor and renderTiles are const while they fill caches, so the members they write are probably mutable there too.

I'll put all of that state behind a private implementation struct owned through a std::unique_ptr named d. Grid, Span, Stamp, Stamps, Tiles and NewTile can then live in the anonymous namespace of the source file next to the constants already there. The header needs only a forward declaration and the pointer. Once the caches sit inside the implementation object, paint already reaches it through a non-const path, so stampFor and renderTiles can stop being const. That is more honest than const methods writing mutable members. I considered only moving the helper structs and keeping the data members, but then the header still needs complete types for every member and nothing is gained.

The public methods stay and forward to d: boundingRect, markerRect, pen, brush, value, setScale, pointsIn, pointAt and paint. Accessors the header probably defined inline over members, such as points(), radius() and scale(), have to become out-of-line definitions because the members are gone from the class. colourAt wraps the internal colourOf as a QColor so callers never see the raw QRgb table. The destructor has to be defined in the source file, after the implementation is complete, or unique_ptr cannot delete an incomplete type. The header will need memory included and should drop the image and cache includes, which move into this file. Any includer that relied on them transitively will need a look.

A few details need care. Inside the implementation, stampFor can no longer call TrackItem::pen() and brush(), so it builds QPen and QBrush from markerColour directly, which matches what those methods return. setScale splits in two. The implementation swaps the scale, recomputes colours and clears the tile cache, and the item's wrapper then calls update(), because only the QGraphicsItem can schedule a repaint. Construction order matters as well. The implementation's constructor asserts the values match the points, sets the cache cost, builds the grid and sets bounds before the item's constructor sets its flag and applies the initial scale. That way setScale always finds d ready. An empty track still leaves bounds empty and makes paint return early.

Nothing outside this item should change in behaviour. The other files touched alongside, which add or switch to a separate serializers header, are an unrelated include cleanup of the same kind.

Tests should pin down that the refactor is invisible. pointsIn and pointAt should return the same indices for the same track and tolerance, including the empty track and non-finite positions. colourAt should report the unknown colour without values and scale colours after setScale. boundingRect should still be the grid extent widened by radius plus pen reach. Painting at several zooms should produce the same pixels as before, including after a scale change clears the tiles. Destroying an item should also run cleanly under a sanitizer.